Scripts that read a defect with `defect show --json` and then run `defect comment` or `defect status` can end up acting on a defect someone else has changed in the meantime. A script should be able to say "only if it is still as I read it". When someone has changed the defect since, nothing should be written, and the message should say who changed it and when.

This file holds the option table and the command table for the admin shell. `defect comment` takes user, text, text-file and password-stdin. `defect status` takes user, to, comment and password-stdin. I am adding an `expect-modified` option that takes a TIME and listing it on both commands. Its help text says that TIME is the "modified" value as `defect show --json` prints it. ShellOptions gets a field to hold it, and ParseShellOptions copies it in. Both commands check the loaded record's modified time against the value before they write. If the value is empty, there is no check.

The comparison is a plain string match against the JSON's own format, so the format has to tell apart two saves made close together. That is why JsonDate moves to ISO with milliseconds. The refusal exits with code 1 and names the last changer, which comes from the newest history entry. The test should cover both paths. With a stale time after another user's comment, the command fails, the message names Bob, and the history length stays the same. With a fresh time, the change goes through and a mail is sent.